The code that builds the beam model keeps its own hand-typed values for pi and for degrees-to-radians. Several other physics sources repeat the same literals, so the values can drift and are hard to audit. I want one shared definition for each, with no change in any computed result. The loss-factor header now lives under the sound directory.

Today `build_model` relies on a private anonymous namespace holding `kPi` and `kRadPerDeg` as literals. It uses `kPi` to set the second principal direction, `dir2 = s.theta1 + kPi / 2`, and probably uses `kRadPerDeg` further down the file. The beam frequency, beta_l, section and FE-annotation sources each keep their own copies, some as bare literals inline. For pi I will use `std::numbers::pi` rather than a project `kPi`, because the standard library already provides it. The degree factor has no standard equivalent, so it goes in the shared angle header, which every file that converts degrees includes. I also update the loss_factor include to its new sound/ path.

The local definitions have to be deleted, not just shadowed. A leftover `kRadPerDeg` in an anonymous namespace inside `vibrel` would clash with the shared one and make the name ambiguous. Results must stay bit-identical. `std::numbers::pi` as a double equals 3.141592653589793, but I still need to check that the shared `kRadPerDeg` matches 0.017453292519943295 exactly. The tests that check decay time × pi × f × loss factor ≈ 1, and the curved-length check, cannot pin this down, as they allow a tolerance of 1e-12.